In the Sound row, the audio switches are greyed out whenever no sound server is reachable, even though the adapter's audio is meant for one. A user cannot set them ahead of time. The switches should stay usable in that state and apply once the server comes back. They should stay disabled only when the adapter's sound-server audio is off or was never announced.

Right now AudioRow::ShowAvailability derives a single `published` flag from the raw Audio state. It enables the checkboxes only when the state is "published" and gives them the reason text as a tooltip otherwise. That lumps "unavailable" (the server is away for now) in with "off" and the unannounced case, where there really is nothing to switch. I'll split the two concerns. Enablement uses a broader condition, true for "published" or "unavailable". The tooltip is still cleared only for "published", so in the unavailable case the user sees why nothing is heard yet. The "unavailable" reason text also has to change. "Unavailable:" would contradict enabled switches, so it should say the switches take effect once a server is reachable.

The existing test expects the listen box to stay disabled under "unavailable" and matches on "no sound server". It needs rewriting. It should wait for the box to be enabled, check that the tooltip mentions taking effect later, then send "published" and expect an empty tooltip with the box still enabled. The "off" case stays disabled with the TVXUSB_AUDIO=0 tooltip.